When the Go button is disabled, while a run is in progress, it looks the same as when it is enabled. It has a dark grey face and a bright white caption, so the user cannot tell it is unavailable. The disabled caption should dim the way the other buttons' captions do, and it should stay readable on the grey.

Today MainForm::buildControls gives Go a palette with Button set to (64, 64, 64) and ButtonText set to white. That single setColor call covers every colour group, Disabled included. So when Go is disabled, Qt draws the same white caption and the button looks unchanged. Dropping the custom ButtonText would bring back the style's greyed text, but that grey is probably tuned for light buttons and could vanish on dark grey. Instead I will set ButtonText for each group. Active and Inactive stay white, since an unfocused window should not look disabled. Disabled gets (150, 150, 150), which is clearly dimmer than white and still well above the background's 64.

The test grabs Go, disables it, and grabs it again. It takes the brightest grey value in each image. The first checks confirm the background is 64 and the enabled caption is 255. Then it checks that the two images differ, that the disabled brightest is at most 200, and that it is at least 60 above the background. Those bounds pin down "dimmed but legible" without tying the test to the exact shade.